Stored forms that set OEMConvert on a TZRKCustomEdit are not handled by the edit today. Loading such a form should work, and the value should be remembered and written back out when the form is saved. Conversion through an OEM code page is not needed.

The edit class exposes HideSelection, AutoSelect and similar flags as plain accessor pairs over private bools. Each one is registered as a published property with a default, so form streaming can read it and write it. OEMConvert has no such entry. A stored form that carries it therefore has nothing to bind to. Text in this control never passes through an OEM code page, so I don't want to build any conversion. The only need is to keep the value through a round trip.

I'll add a noexcept getter and setter over an FOEMConvert field that starts at false, modelled on AutoSelect. A comment will make clear that the flag is stored and has no effect. I'll register it with Default(false) so the default value is not written out. The streaming test should load OEMConvert = True, save the form, reload it, and check that the reloaded edit still reports true.